When valdrix2-validate stops before the end of a data file, either at the critical exception limit or because it was cancelled, it prints its results and exits 0. That looks like a normal full run, and it can even report ACCEPTED. Callers and scripts need to see that the run stopped early and why. They also need an exit status that sets it apart from a complete validation.

Today Run prints the results and returns 0 whenever std::cout is still good, or 1 when it is not. PrintResults prints UNIDENTIFIED, ACCEPTED and MESSAGE without asking whether the file was validated to its end. The validation side is learning to record Cancelled next to CriticalLimitReached. In that case it forces Accepted to false and puts the stop reason into AcceptanceMessage. So the tool can rely on File.StoppedEarly() and reuse that message rather than building its own text. I add a STOPPED line carrying the reason, placed just before ACCEPTED, and keep the findings so far. Those partial results are still useful.

For the exit status, 0 and 1 are taken and the usage failure exits 2, so a stopped run returns 3 through a named constant. A write failure on stdout should still win and return 1, so that check comes first. The tool test should pin down several things with a low critical limit in the options file beside the program. It should check that the STOPPED, ACCEPTED N and MESSAGE lines appear in that order with the limit text, and that the findings still print. It should check that the exit status is 3. With the limit cleared, the run should exit 0 and print no STOPPED line.